Constant folding of Fortran intrinsics covers MOD but not MODULO, so calls to MODULO with constant arguments are not evaluated at compile time. They should be, with the result taking the sign of the divisor (P) as the standard requires, to match MOD's handling.

This header declares the compile-time evaluators for intrinsics, each taking the first actual argument, the result type descriptor and an output constant value. intr_mod is there, but nothing handles MODULO. The two differ only in the sign rule: MOD truncates toward zero and takes the sign of A, while MODULO takes the sign of P. For integers that means adjusting a nonzero remainder by P when the signs differ. For reals it means a floor-based remainder. I'm adding intr_modulo right after intr_mod with the same signature so the intrinsic table can dispatch to it uniformly. The implementation probably reuses MOD's argument and kind handling.

The declaration alone isn't enough. The implementation file needs the function, and the intrinsic table needs MODULO wired to it. P equal to zero should be left unfolded or diagnosed, probably the same way MOD does, which still needs a look. Tests should pin down every sign combination: for example, MODULO(-7,3) is 2 and MODULO(7,-3) is -2. They should also cover exact multiples giving zero, and real arguments.